Failures and diagnostic text are hard to act on today. When writing a log line to standard output fails, the raised I/O error says only that writing failed: it gives no cause and carries no error code a caller could inspect. ArgsToStr names objects by their C++ type rather than by the class names the framework registers. It cannot print a class reference or 8-bit text. It names an interface pointer when it should skip it as it skips other plain pointers. The I/O error should carry the system error code, and ArgsToStr should print registered class names for objects and classes, decode 8-bit text, and skip interfaces.

LogLine writes the UTF-8 line with fwrite and flushes stdout. If either fails, it throws EInOutError with a fixed message about the standard output, so the cause is lost. Since EInOutError is becoming a class with an ErrorCode next to the message, I read errno straight after the failed call, before building any QString, because that work could overwrite it. The message becomes "I/O error %1" and the same number goes into the code. This needs <cerrno>. Folder creation should probably report the library's "path not found" code 3 for an empty name. That code lives elsewhere and still needs a look against the test that expects it.

For ArgsToStr, the header now sends pointers to TObject descendants to ObjectClassName before the general polymorphic case. That function returns ClassName() from the object. A class that was never registered answers TObject's own description, though, so when ClassType() is ClassOf<TObject>() but the dynamic type is not TObject, I fall back to ClassNameOf(typeid). This needs TypeInfo.h. ClassInfoName returns an empty string for a null TClassInfo. The QByteArray overload of ArgText goes through DecodeText with DefaultTextCodePage. The test should check that a TStrings* pointing at a TStringList and ClassOf<TStringList>() both print "TStringList", that an interface pointer is skipped, and that a byte array prints as text.